Two CLI test fixtures each build the tool's launch description by hand: the command with its arguments, the environment, and stdout/stderr files in the test folder. This duplicated setup can drift apart. The shared test support should offer one common way to describe such a launch.

Today both fixtures' start helpers (Spawn in one, Start in the other) fill a test::CliLaunch field by field. Each sets the command to QUORREL_CLI followed by the arguments, copies env_ into environment, and points stdoutFile and stderrFile at stdout.txt and stderr.txt under folder_. Only the launcher and, in one fixture, fileSizeLimit differ. I want a small helper next to StartProcess that takes the folder, the program, the arguments and the environment map and returns a filled CliLaunch. A constructor on CliLaunch would also work, but the struct is a plain aggregate that callers still modify afterward, so a free function that returns a value keeps it simple.

The helper deliberately leaves launcher and fileSizeLimit empty, so each fixture still sets launcher, and Start also sets fileSizeLimit, on the returned value. The Start fixture also removes the output files by path before running, and that keeps working because the paths stay the same. The header needs the declaration, and it probably needs <map> and <filesystem> included if they aren't already. Behaviour should not change, so the existing CLI tests passing is the check. A direct test could assert that the command order is the program first, then the arguments, and that the output paths are right.